The sort code reaches into process-wide globals: the result, keyword-match and accumulator lists, the pending preview count, which list is shown, and the current sort code. Nothing guards them, so a search thread filling the lists and a UI sort can touch the same list at once. The tests also have to save and restore the globals by hand between cases. I want the sort operations to work on list state passed in by the caller, and the UI-facing ones to take a lock for the sort. The view reset should run after that lock is released, since the frame then reads the lists again. Behaviour must stay the same otherwise.

Today every sort entry point reads and writes namespace-level globals. SortResultByText sets SortCode and sorts ResultList. SortShownList asks ShownFileList for the list selected by the int ShownList, and when that list is the accumulator it first drops AccumulatorPendingCount records from the front. SortAndShow, ApplySortDialogChoice and RunMenuSort sort and then call the view's reset with the shown list's count. None of this takes a lock, so it depends on no other thread touching those lists. The tests work only because each one assigns the globals it reads up front, and the ordering test resets AccumulatorPendingCount and ShownList at its end so later tests don't inherit them.

I'll move the state into a ListsState value that owns the three lists, the pending count, the shown-list id (now a ShownListId enum with Accumulator and KeywordMatch), RootFolders and SortCode. ShownFileList becomes a member with a const overload, and I'm adding a RootFolder helper while I'm there. A SharedLists wrapper hands out a locked Access. Another option is to keep the globals and add one global mutex. That still leaves hidden coupling and test bleed, so I'd rather pass the state in explicitly.

There are two levels here. SortResultByText and SortShownList take a plain ListsState&, because their callers either already hold the lock or own the state outright. The search dialogs' path probably runs inside a larger locked section, which I still need to confirm at the call sites. SortAndShow, ApplySortDialogChoice and RunMenuSort take SharedLists&, since the UI calls them directly. They share a small helper that locks, sorts, reads the count, releases, and only then calls reset. The order matters: the reset tells the frame to show record 0, and the frame reads the lists back. If reset ran under a non-recursive lock it would deadlock, or it would need reentrancy I don't want. The ViewReset comment should say it is called after the lock is let go.

The edge cases stay as they are. SortAndShow still returns 0 for kSortUnsorted without touching anything. SortShownList still ignores keys outside kSortName through kSortAccessTimeAscending. ApplySortDialogChoice still stores the line even when it is -1. Because SortCode is now typed SortKey, I store it with a cast, and the test compares against kSortNoChoice, which has to exist in the SortKey header with value -1. I'm moving the SortKey enum into its own header so ListsState can name it without pulling in Ordering. SortKeyFromText returns SortKey. Menus still leave SortCode untouched. Pending accumulator records are still dropped only when the accumulator is the shown list.

Beyond this file, every caller of these functions and every reader of the old globals has to be given the state: the frame, the view, the search thread and the CLI. The CLI's extension check also stops mutating the shared ExtensionTable and fills a local checked array instead. The old kShow* int constants go away in favour of the enum.

In the tests, each case builds its own ListsState or SharedLists, so none of the manual restoring is needed. They should check that the reset sees the post-sort count (3 after dropping two previews), that the pending count goes to zero only for the accumulator, and that a -1 dialog line leaves the order alone but still resets once. At the end the menu test expects false for a non-sort id. In the shown-list test the final block holds an Access until the end of scope, so nothing after it may lock again.